The submit test case for a binary message puts the user data header under parameter 030 instead of the user-data-header parameter. It should send a realistic binary submit, with its header under its proper number and an 8-bit data coding scheme, so the test checks what real clients send.

In AnswersEachOperationOnItsNumber, the second submit carries binary user data in 034 and the concatenation header "050003010201" in 030. As I read the CIMD parameter numbering, 030 is the data coding scheme and 032 is the user data header. So the case is mislabelled: it passes a header under the coding-scheme number, and a server that reads 030 as a coding scheme gets nonsense. The server still answers 053 with kTo and a fresh 060 stamp, which is probably why nobody noticed.

I will move the header to 032 and give 030 the value 4, which I take to be the 8-bit coding that matches binary 034 data. The expected responses stay as they are: 053 on the same sequence numbers, with kStamp and then kNextStamp. That keeps the test on what it is named for, the 021 echo and a unique 060 per message, while the input now looks like a real client's. I still need to check whether the server parses 030 or 032 anywhere, so that this input does not hit some path that only the old wrong layout used to skip.